The settings dialog only applies changes when it is confirmed with its close button. Closing it by the frame or Escape throws them away. The computer players' style and memory do not follow the chosen settings the way the rules do. Every change should apply at once and be kept however the dialog closes. During a running game, style and memory should come into force with the next game, just as rules do.

Today startGameRules takes rulesMutex, copies rulesOfNextGame into rulesInForce if one is pending, and resets it. There is no way to defer anything else to the start of the next game. Once the dialog applies every change, it has to hand the computer players' style and memory (setComputerPlayStyle, setComputerMemory) to the game loop while a game runs. Calling them straight away would change a hand in progress. So I am adding a single pending function, guarded by the same mutex, that startGameRules swaps out under the lock. I run it after the lock is released, because the work may read the rules and would otherwise lock rulesMutex again. A later call replaces work that has not run yet, which matches the last-choice-wins behaviour of the rules.

The dialog side calls applyShownChoices on every command except close, cancel and the picture ones, and on onClosed, and saves prefs only when it closes. It drops confirmed_. A test should check that card set, theme, names and style apply at once, and that closing by the frame or by Escape keeps them. It should also check that deferred work runs exactly once at the next startGameRules.